The window first appears black and only shows the game's picture later. It should appear already showing the first frame the game draws. Also, when the game loses focus it pauses but draws no further frames, so any paused sign it would draw never appears. One frame should be drawn at that point so the player sees the game is paused, and then frames should rest.

Today update() sets m_insideUpdate, works out dt from the clock, and clamps and applies it only inside the m_context->ready() check. A resting frame needs that same body with no time passing, so I move the body into runFrame(dt). update() clamps dt and calls it. drawRestingFrame() calls it with 0 only when the loop is not running, no update is in progress, m_app exists, the game has not stopped updates itself (isUpdateStopped) and the view is not destroyed. runFrame now returns before setting m_insideUpdate when the context is not ready, so I must check that the unchanged tail still clears the flag on every path.

startUp no longer shows the window before init, because present shows it with the first picture. A game that draws nothing, or whose loop is stopped, still needs a visible window. So tick() calls m_glView->show() after update() and in the stopped branch. This assumes show() is cheap to repeat and that m_glView is never null when tick runs, including the headless case, and both need a look. resignActive calls drawRestingFrame. Since start and stop can now repeat, startUpdate and stopUpdate should pass activate to the App only when the running state actually changes. Tests should pin down that the window shows after the first tick, that exactly one paused frame is drawn, and that activate is not sent twice.